The UPnP gateway tests still depend on the process-wide shared state: each run resets the global state, sets the port, then points the running web service at it. The rest of the code now keeps this state per instance. These tests should build their own state and pass it explicitly to the WAN setup and to the web service. That lets them run isolated from each other, with no global reset.

Today WanSetupOnPort calls g_State.Reset(), stores the port in g_State.PortText, runs RunWanSetup() and reads g_State.ExternalAddress to build the "ok", "failed" or "behind NAT" string. The forwarding test then sets g_State.MainDialog and calls StartWebService("8081"). Everything goes through the global. Elsewhere the state is becoming an owned object: CTestServer, ServiceTest and RelayTest now hold their own SharedState, set Home to a temp directory, and hand it to CWebService and CloudRelayUpload. So RunWanSetup and StartWebService probably take the state as a parameter now, and this file has to follow.

I'll give WanSetupOnPort a SharedState& overload that sets PortText, calls RunWanSetup(state) and reads state.ExternalAddress. I'll keep a port-only overload that makes a fresh local state, so the simpler tests stay short and still start clean without any Reset. The forwarding test needs one state shared by the WAN setup and the server, because the dialog and port must match. It sets Home to the current path, since the served index.html is written into the working directory. It then sets MainDialog and calls StartWebService(state, "8081"). The state must outlive the server in that scope. I still need to check that the server is stopped before the lambda returns.